When many satellites are shown, their labels on the map, globe and sky views pile on top of each other and become unreadable. Labels should never overlap. The more important ones should win out, so crowded views stay legible. A night palette (red on black) is also wanted for the frame.

Today every satellite draw routine passes the label straight to DrawSatMarker along with a fixed offset, so each label is painted wherever its satellite is, with no regard for the others. The fix is to draw each marker without text and collect the labels, with their anchor, radius, offset, colour and a priority. The labels are then placed together at the end of the frame, so no two overlap within the view rectangle. Doing this inside DrawSatMarker would not work, because a single marker cannot know about the labels drawn before or after it.

In this header I give TViewState a vector of QRect, LabelRects, which holds the labels the last frame drew. Hit-testing or later code can probably use it, though that needs a look. I give TFrameState a night flag for the red-on-black palette, which the sky view's horizon drawing will read for its sky colour. Tests should check that the stored rectangles never intersect and all lie within the view bounds.